The site properties dialog refuses any scheduled update time after early 2038. A date like 1/1/2039 is rejected as though it were invalid. The update time is stored with the same call-time fields as the record, and those hold unsigned 32-bit seconds since 1970, so dates up to 2106 should be accepted and shown. Dates beyond that range, before 1970, or that do not parse should still be refused.

Today ParseScheduleTime returns an optional int32_t. It rejects a mktime result when it is -1, negative, or above INT32_MAX, so the last accepted moment falls in January 2038. SitePropertiesSettings::UpdateTime is also int32_t. ReadSettings casts the stored value back to int32_t, so anything past 2038 would turn negative. The record's call-time fields are unsigned, so the signed range is an artificial limit. I'll move the parser, both formatters and UpdateTime to uint32_t. Rather than repeating a hand-written bound, I'll check the range with the record's own CallTimeFits, and I'll route the default wall-clock value through CallTimeField, so both places agree with how the record stores call times. The -1 check on mktime stays. formatLocal widens the unsigned value into time_t, so values above INT32_MAX format correctly where time_t is 64-bit.

The test needs to pin the new range. 12/31/2037, 1/1/2039 and 12/31/2105 at 23:59 should all parse and format back to the same year. 1/1/2039 moves from the refused cases to the accepted ones. 3/1/2106 takes its place as a date that no longer fits 32 unsigned bits. The existing refusals for 1969, 1900, two-digit years, bad separators, "noon", empty input and a huge day count stay, along with the 2/30/2001 normalisation. The callers in SiteProperties switch to the unsigned optional. Any other code still holding UpdateTime as signed probably needs a look too.